Several simulator tests depend on how fast the machine runs. They give up after fixed waits of ten or twenty seconds. One of them assumes the next live-view frame cannot be ready just after the previous one, which fails whenever the test thread stalls between the two downloads. On a loaded build machine these tests fail for no real reason.

Each wait should be for a condition and should time out only to catch a real hang. Each timing claim should be checked against the camera's own clock, so that it holds however slow the machine is. The idle power-off sequence also needs a test: open a session, let time pass, then warning, extension, second warning and power-off.

Today the waits use fixed limits. `downloadWithin` polls for a frame until a caller-given deadline of 10000 ms. The state-event checks use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 or 20000 ms. The live-view test downloads a frame and then asserts at once that the next download returns `EDS_ERR_OBJECT_NOTREADY`, because "the next frame is a second away". Nothing guarantees that. If the test thread is descheduled for a second between the two calls, the frame is due and the assertion fails. The fixed limits can also run out on a starved machine even though nothing is wrong.

For the waits, I want one large guard used everywhere, 300000 ms, plus a helper that simply waits for a frame. With those, a slow machine only makes the run slower. The "not ready between frames" claim needs more than a longer timeout. I'll add a five-byte replay frame and set the rate to 0.2 so the gap between frames is large. Setting the rate restarts the count, so I download frame 0, ask the simulator when frame 1 is due, and download again. The result counts only if my clock still reads earlier than that due time once the download returns; in that case it must be `OBJECT_NOTREADY`. If the machine was too slow, the round says nothing and I repeat it under the guard.

This relies on the simulator's ready time and my `steadyNow` sharing one clock: the steady clock in nanoseconds. I still need to confirm that in the simulator. I considered mocking the clock or just widening the gap instead. Widening only makes the race rarer. Mocking the clock would stop the test from exercising the real timer thread, which is what the test is meant to cover.

The recorder needs to say when things happened. I'll stamp each event on arrival and stamp the moment just before each extension is sent. I'll also cap how many warnings get an extension. The default of -1 keeps the existing "always extend" test behaving as before. With a cap of 1, the new idle test sees warning, extension, warning, then power-off.

The new test arms a 1200 ms idle time before any session exists, so opening the session is what arms it. First I bring the event thread to rest with a probe handler. I deliver one `JobStatusChanged` event to it and release the probe, which returns only once no handler is running. After that, the thread can only be woken by the session opening. Every assertion is a lower bound. The first warning comes no earlier than three quarters of the idle time after opening. The extension comes no earlier than the first warning. The second warning comes three quarters after the extension, and the power-off a full idle time after it. The power-off also lands past seven quarters after opening. Finally `EdsSimIsSessionOpen` must report `DEVICE_NOT_FOUND`. Upper bounds would bring the flakiness back. A closing `qInfo` line reports the measured gaps without asserting on them.

The same approach should reach the other suites. The frame-queue handover test should wait on a condition variable against a bounded queue instead of yielding under a 60 s deadline. The form test's window and focus waits should use the same 300000 ms guard. The simulator itself probably has to expose the frame ready time and accept replay frames and a frame rate. Whether all of that exists already still needs checking.